Pressing Clear WX while a weather generation is waiting for its wind grid does not reliably stop that generation. When the grid wait ends, the generation can carry on and hand weather to the simulator after the clear: records, new stations, a theme, or X-Plane wind. This undoes what the user just asked for. Clear WX should stop a waiting generation in every mode (normal, weather model file, auto and X-Plane). Nothing should reach the simulator after the clear, the METAR list should stay empty, commands 0 and 1 should come back exactly once at the end, and the log should say the generation was stopped.

The scheduler tests already cover a tick that arrives while a generation waits for its grid. They do it by connecting to the wx server's RequestServed and calling Tick() straight from the slot. That runs the tick inside the server's signal emission, while the server may still be handling the socket. The server's own tests now state that RequestServed comes once its handling of that socket is done, and that a slot may wait for anything. Even so, I would rather the work triggered "in the wait" run from the generation's own event loop than nested inside the server's handler. Probably the cleanest way is a zero-delay QTimer::singleShot from the slot, so I am changing the existing tick test to use it. The planner and normal-mode tests do the same, which keeps all of them consistent.

The gap is Clear WX. OnWeatherCleared can arrive while GenerateFSWeather is inside its grid wait. Nothing marks that generation as stopped, so when the wait ends it can go on to SetWeather, SendStationToFS, SetWeatherTheme or SendWindToXP, depending on mode. The worker needs to notice the clear when the generation resumes and skip every hand-over step. It should leave the METAR list empty, log a single "generation stopped" line, and still go through its normal ending, so that commands 0 and 1 are re-enabled once. The normal-mode tests now expect both commands disabled at the start and, unless the link was lost in the wait, re-enabled at the end, followed by OnGenerationRunning(false). The clear path must end the same way and not restore either command twice. I plan to expose the log text as CWeatherWorker::GenerationStoppedText() so tests don't copy the string.

I could make OnWeatherCleared abort the download directly. But the grid wait has its own stall and retry handling, and the generation is the one that knows which steps it has left. Checking a stop condition after the wait, before every hand-over, covers all modes in one place. Aborting from outside would still need that check anyway.

For the test, I want the grid to be requested on every generation and to stall. So I first run DownloadWeather with the grid failing, which gets the live weather in without a grid near the aircraft, and then switch the grid route to Stall. The downloader's stall limit is set to 1000 ms, and the clear advances the test clock by 1000 ms, so the stalled request is given up right after the clear. SetFirstDownloadRetry(1) keeps each case's grid held back so the next case starts fresh. I use std::exchange on a flag so only the first RequestServed in each case triggers the clear. After each case I also disconnect the slot.

The cases are normal, weather model file and auto on version 3, and X-Plane on version 10, with the interface type and a path containing Weather/themes set up. Each case advances the clock a minute, requests an update, and seeds the METAR list with EDDM. That way an empty list afterwards shows the clear was respected rather than that the list was never filled. The test then clears in the wait and ticks.

The assertions take the calls after a "Clear WX" marker. None of SetWeather, SendStationToFS, SetWeatherTheme or SendWindToXP may appear there. The only sigDisableButton calls for commands 0 and 1 must be exactly sigDisableButton(0,false) then sigDisableButton(1,false). The stopped line must be logged once. The METAR list must be empty, and the themes directory must stay empty, which catches a theme written to disk even without a SetWeatherTheme call.